Joining a split set has several weak spots. A join that stops partway, whether by cancel, a bad piece or a full disk, leaves a truncated file under the real name and has already emptied any file it was replacing. Error boxes name no file and give no reason. An output name that matches a piece not yet on disk slips through. A folder, a dangling link or an unreadable file at the output name is not handled. A failed unpack still deletes the joined archive. After this work, a failed join should leave the destination untouched, and every message should say which file is involved and why.

Today `startOutput` opens the output at its final name with `fopen(..., "wb")`, so the old file is emptied before a single byte is copied. Every path out of the join goes through `leave`, which only closes the streams and releases the operations. The comment on it states the current policy plainly: a partial output stays, without the recorded time and attributes. Every `stop` and `tell` call but the one for `kUnpackDeclined` passes a bare message spec, so the user sees "write failed" or "piece not found" with no path and no errno text.

I want to write into a new file beside the output and give it the output's name only in `finish`, once the data is flushed, the timestamp is written, the stream is closed and the attributes are applied. `createTemporary` tries `.zvjoin-N.tmp` names in the destination with `"wbx"`, so it never opens an existing file. It moves on to the next number only on EEXIST, and on any other error it keeps errno so the message can report it. The dot prefix means the name never matches a piece name. `std::rename` then replaces an existing file in one step, and that includes a read-only one the user agreed to overwrite. `leave` removes the temporary file whenever `temporaryPath_` is still set, and `finish` clears it after the rename, so a completed output is never touched. Attributes now go to `temporaryPath_`, because the new file does not have the output name yet at that point.

The old `outputIsAPiece` returns false unless the output already exists, and only then compares identities with `SameFile`. It therefore misses the case where the output's name is that of a later piece that is not on disk yet. I'm moving that question into `IsPieceOfSet` in the path routines. It compares names case-insensitively, checks the three-digit extension, and compares folders by identity or normalised path, so it works before either file exists. The old check also used `FileIsPresent` alone to decide whether to ask about overwriting. That misses files it cannot open and dangling links, so `somethingIsThere` also asks `symlink_status`. A folder at the output name is refused outright with EISDIR, because rename could not put a file there anyway. The header switch moves into `readHeader` to keep `startOutput` readable.

For archives, the unpack command wraps the archive and the destination in quotes with no escaping. A `"` in the recorded name or in the destination would make it name some other file, so I refuse those up front: a bad name gives `kBadName`, and a bad destination gives the new `kUnusableDestination`. `extractArchive` currently removes the archive before it looks at the result, so a failed unpack throws away the only copy. It should stop with `kExtractionFailed` and keep the file, adding the archiver's report when there is one, and delete the archive only after success. The message text changes to say that the LZH file is left in the destination, and `kFinished` now names the destination folder.

Other parts need to move in step. `stop` and `tell` probably take a detail string now, and `DetailOf(path, errno)` builds it. `BlockCopy` needs to carry an `error`. The `FileIdentity` include leaves this file because the identity check moves to the path routines. The divide side gets the same detail treatment, so the two stay consistent. I still need to check that nothing between a failing call and the message overwrites errno.

Tests should pin down the following. A cancel or a corrupt later piece leaves neither a partial file nor a temporary file, and a file that was being replaced keeps its contents. An output named like a missing later piece is refused. A directory at the output name is refused. A dangling link at the output name triggers the overwrite question. A quote in the name or the destination stops an archive join before anything is written. A failing archiver leaves the LZH in place. A successful join leaves exactly the output, with the recorded attributes applied.